The statistics panel's "save workbook" and "save PDF" dialogs always open in the user's documents folder, whatever folder was used the last time. Someone who keeps statistics in a folder of their own has to browse to it on every save. The save dialogs for statistics should start in the folder where a statistics file was last saved, and fall back to the documents folder (then the home folder) when none is remembered or it no longer exists. That folder should be kept apart from the folders used for reports and catalogue spreadsheets. The proposed file name, "Статистика" plus the date and time, stays as it is.

Right now both saveWorkbook and savePdf build a full proposed path. They take QStandardPaths::writableLocation(DocumentsLocation), add "/Статистика ", then the current Clock time formatted as "yyyy-MM-dd HH-mm", then the suffix. That path goes to FileDialog::getSaveFileName. The start folder is therefore hard-wired in this panel, and nothing remembers where the user actually saved.

FileDialog is gaining a per-kind remembered folder. getSaveFileName now takes a Kind and a bare proposedName. The start folder comes from startFolder(kind), which tries the last folder stored in the settings for that kind, then documents, then home, and uses the first of these that exists as a directory. After a file is chosen, its folder is recorded. So this panel should stop choosing a folder at all. It passes FileDialog::Kind::Statistics and only the file name "Статистика …xlsx" or "…pdf". Prefixing a folder here would be wrong, because the header says a folder part is dropped from proposedName. Once that happens, the QStandardPaths include in this file is no longer needed.

Both the workbook and the PDF use the same Statistics kind. That seems right: they are saved side by side and are one kind of output for the user. Other callers of FileDialog need the same signature update with their own kinds, but that belongs to their own files.

A test should check two things. First, a statistics save started after an earlier statistics save opens in the folder of that earlier file. Second, with no remembered folder, or one that has since been deleted, the dialog falls back to documents. The check hook in FileDialog, which gives access to the real QFileDialog, could probably assert the directory and the offered name "Статистика yyyy-MM-dd HH-mm.xlsx" using a fixed Clock. A cancelled dialog still returns an empty path, and the early return handles that unchanged.